When the page calls a shell command with an event target in an unexpected shape, such as a `kind` or `label` that is not a string, the back end can end the whole program. Odd targets should simply fail to match, and any failing shell command should reject only that call.

The target-matching code reads `kind` and `label` with `target.value(key, "")`. That lookup probably throws when the key holds something other than a string, for example a number, null or an object. The exception then escapes `shell_command` from the message handler, and nothing catches it on the way. So a page can end the app just by sending a strange target. I'll use `find` and compare the found element directly against "Any" and against `window_label`. Then a missing or non-string field is just a non-match. This keeps the existing rule that a string target matches by label.

Fixing the parser alone only covers this one case, so I'll also wrap the `shell_command` call in a try/catch. Any `std::exception` becomes a rejection built with a new `messages::command_failed(cmd, cause)` helper. The rejection is sent only if `channel.answered()` is false, so a command that already replied is not answered twice. The window test should send several odd targets and expect each call to resolve ok with a null value, not crash.